Several source files do not follow the project's formatting style. Brace placement, one-line bodies and line wrapping differ from file to file. I want them reformatted to the agreed clang-format style so that diffs stay clean and reviews are about behaviour, not layout. Nothing in behaviour should change.

In this header, two virtual hooks on the host interface, setTransferPanelToolTip and showSlotResult, have default bodies that do nothing. Each body sits on one line with its two (void) casts that silence unused-parameter warnings. The other files changing alongside follow one rule. Function bodies with a single short statement, such as bareName and stopClick, collapse onto one line. Bodies with more than one statement put the opening brace on its own line. Long argument lists and the chained ternary are rewrapped to a wider column limit. Under that rule, these two multi-statement bodies have to expand onto separate lines, one cast per line.

I am not changing the signatures, the virtual defaults or the casts. Only whitespace and line breaks change, so the compiled result should be identical. No test can pin down layout beyond an existing build and test run still passing. A formatter check in CI, if the project has one, would be the real guard against drift. Whether that check exists still needs a look.